The client opens straight onto the start page, with no way to pick a stored account, add one, or sign in first. It should open on an account screen driven by the remote and show the signed-in page only after a successful login. Users with several accounts need this.

Today MainWidget builds a StartPage in its constructor, keeps it in mStartPage, and puts it in the stack as the first and current page. Nothing comes before it, so there is no place for choosing an account or running the sign-in flow. I want the stack to start with an AccountManager widget, held in a member that replaces mStartPage. The account screen may need to push its own pages, such as the OAuth page or the error box. Rather than give it its own stack, I connect its showNewWidget signal to the existing switchWidget slot, which already adds a widget it doesn't have yet and makes it current.

For the end of sign-in I add a private slot, enterPersonalPage, connected to loginFinished. It removes the account manager from the stack, calls deleteLater on it and nulls the pointer. The null check matters because the signal could fire twice. Then it creates a StartPage and makes that current. The header only needs a forward declaration of AccountManager. Tests should check that the account screen is the first page and that a remote-driven login ends on StartPage with the account manager gone.